On the flight page, the test for refused input walks its own list by hand. It never checks what reaches the file row by row. The question asked when a date after today is typed lives in a separate test with yet another loop. The shared scenario tables that other pages use cannot express "leaving this field asks a question; answer it so". I want those tables to cover a field whose leaving asks a question, and the flight page's refusals and its future-date question to run as one table. Each row should then pin what is shown, whether a question was asked, and what is stored.

Today `BadInputIsRefusedAndTheStoredValueStays` selects flight 2 once and types each bad value into one of the card's fields. After each value it compares the whole card string against "19-Apr-2010|14:00|15:30|1.5" and looks for a word in the refusal. Only at the end does it leave and come back and check that nothing was written. `ADateAfterTodayIsAskedAboutAndKeptMarked` has its own struct and loop. It counts dialogs by hand, answers Cancel or OK, and checks the mark on row 2. Both tests duplicate what `runScenarios` already does for other pages. The runner has no way to answer a dialog, though, so the future-date rows cannot use it.

So the runner needs one more per-row field. I add `nAnswer` after `nKey` in `Scenario`, where 0 means no question is expected. Before focusing the field, `runScenarios` records `dialogsSeen().size()`, arms `answerNextDialog` when an answer is given, and afterwards expects exactly one more dialog if one was armed and none otherwise. That also gives every existing table, on every page, an assertion that leaving a field asks nothing. For the refusal rows and for "today" that is exactly what I want pinned. Because the field sits last, existing aggregate initialisers keep working. The OK row has to spell out `nKey` as 0 before the answer.

On the flight page I convert the list into scenario rows on flight 2. Each row names the field, the typed text, what the entry should show afterwards (the old date, time or hours), refused true, and the word expected in the reason. The page description opens a row by `select(iID)`, leaves by `leaveAndReturn()` and uses "MainNotebook" as the place to move focus to. I attach the `Writes` count query with "0" to the last refused row. That way the table itself proves nothing was stored up to that point. The two date rows come after it and do write.

For the future-date rows I need the stored day, not just the shown text. I query `date(tFltBegin, 'unixepoch')` for flight 2. I build both the shown and the stored strings with `gmtime` in a small lambda, so they agree with SQLite's UTC conversion. Today is typed with no answer armed. The runner then checks that nothing was asked and that today's date was stored. Two days ahead is answered OK and must be stored. The Cancel case I keep as a direct step before the table: arm Cancel, type the later date, and check the entry still reads "19-Apr-2010". It is the one case where answering undoes the edit, and it reads more plainly on its own.

After the table the last dialog seen is the one from the OK row, so I check its secondary text contains "is in the future. Keep it?". Then I check that `row(2).nMark` is `FLOG_MARK_FUTURE`. That mark is read back from the file, since the runner left and returned.

The old test's closing checks go with the rewrite: the total from `expectHours(1500 + 10 + 15 + 5)` and the before-log mark on row 5. I should look at whether another test already pins them before I let them go. I also need to confirm that the other pages' tables still pass under the new dialog-count assertion.